When a run fails and rolls back, the final message says the old listings were kept only if no note at all was recorded. Any unrelated note, such as a failed folder flush, hides that fact. The message should say the old set is kept whenever every listing holds its old file again.

Today `run` passes `kKept` to `messages.report` only when `outputs.notes()` is empty. That conflates two things. Some notes mean a listing is not back to its old file: the new file could not be removed where there was no old one, or the old file could not be put back. Other notes do not mean that, such as the folder flush after roll-back failing. With any such note the user gets `kNotSaid`, even though every listing is intact. I want `OutputFiles` to track this fact itself through `old_set_kept()`. In `roll_back`, I note the size of `notes_` before each listing's put-back and clear the flag if that step added a note. A flush failure is recorded after the loop, so it leaves the flag alone.

I also drop the `any` guard so the folder is synced on every roll-back. This probably matters because earlier steps may have renamed entries even when nothing reached `kSwitched`. A flush note then still reports only the flush. The flag starts true, so a failure before any switch reports `kKept`. That looks right, but I still need to check the paths that fail before `roll_back` runs. Tests should pin these cases: a failed flush with all listings put back still gives `kKept`; a failed put-back or failed removal gives `kNotSaid`; and after a mixed case, the flag stays false once cleared.